Enter, Escape and Space must act once per physical press. Today this breaks when the game is not reading its events, for example while a frame or a screen's loading holds it up, because the events are only read later and in order. Then a held Enter may act more than once. A release that happened while another program had the keyboard may also make the next real press look like a repeat and be ignored. A held key should act exactly once, and every new press should always act. A real-keyboard test should cover both cases.

Today a wxEventFilter in the key-repeats code classifies key-downs against a HeldKeys record, because the toolkit does not mark repeats. To learn that a key went up, it polls XQueryKeymap, both after events and on a timer, and weighs the answer against gdk_events_pending(). That snapshot tells what the keyboard looks like now, not where a release falls among queued events. When the game stalls, the release can be physically done while repeats still wait in the queue. A release that went to another client's window never reaches us at all. I am moving that module onto XKB and XInput2 instead of refining the polling, because polling cannot settle order after the fact. That part lives elsewhere. Here I only pin the behaviour down.

The test file has only PressKey, which runs "xdotool key". I need keydown, sleep and keyup sequences, so I factor out an Xdotool helper that runs any xdotool arguments and asserts success, and PressKey goes through it. An EnterPresses handler counts InputKeyDown events whose code is kKeyEnter. The test raises the frame, focuses the stage, and pumps before sending any key, so nothing is read while the keys happen.

The first case holds Return for 1.2 seconds, meant to be past the repeat delay, then releases it and pumps. The count must be 1. The second case presses Return, then releases it inside WithKeyboardElsewhere, a new support helper. That helper opens a second X connection, focuses a window of its own, runs the action and gives focus back. Then a fresh Return press follows. The total must be 3: one for the first held press, one for the second keydown, and one for the new press, which must not be taken as a repeat.